When a job is killed but its parent has not yet reaped it, the process lingers as a zombie. Its pid and start time still match the owner line in the job's journal record. The cleanup that sweeps up after dead jobs therefore believes the job is still running. It leaves the job's staging folder and its partial archive in place, possibly for as long as the parent stays alive. A zombie runs nothing, so such a job should count as dead and be cleaned up like any other killed job. The user's own files must still be left alone.

Today the owner of a journal record is judged alive by reading /proc/PID/stat and comparing the start time in field 22 against the one recorded. startTimeOf skips past the command name by finding the last ")" and then counts blanks forward to field 22. It never looks at the state field that follows the name. A zombie keeps its /proc entry, with the same pid and the same start time, until its parent reaps it. So a killed but unreaped owner matches its record exactly, and cleanup treats its job as running.

The fix belongs in startTimeOf. The state character sits right after ") ". If it is Z, the process has ended and waits to be reaped. If it is X, it is on its way out. In both cases the process should give no start time, just as if it were gone. Returning nullopt there fits the existing contract, where a process that ends while being read "is an answer, not an error". Every caller that compares identities then sees a dead owner without being touched. I prefer this over a separate liveness check at the cleanup site, because any other place that asks whether an identity still runs gets the right answer too. While there, I guard the case where ")" is missing or is not followed by a blank. The blank-counting loop already tolerates a null field, but it is clearer to bail out early.

One edge case remains. ProcessIdentity::of a zombie now yields nothing, so the test has to capture the child's identity while it still runs, before letting it exit. The "elsewhere" case, where the pid tells nothing and the lock decides, should be unaffected, since a zombie is not involved there.

For the test I add an "unreaped" row to the existing data-driven cleanup test, expecting the same outcome as "killed". That means the record is removed, the staging folder and the dead job's part file are gone, and the user's own .part file is untouched. The test forks a child that blocks reading a pipe, records ProcessIdentity::of(child) while it is alive, then closes the write end so the read returns and the child calls _exit. It deliberately does not wait. It polls /proc/child/stat until ") Z " appears, so the zombie state is certain before the record is written with the real pid and start time as its owner line.

Cleanup matters in the test. The pipe is opened with O_CLOEXEC so a process started while it is open does not inherit the write end and keep the child blocked. A scope guard closes both ends and reaps the child with waitpid, so a failing QVERIFY does not leave a zombie behind or hang. For rows other than "unreaped", no fork happens and child stays -1, so the guard only closes the pipe. That needs sys/wait.h.

The test should pin down that a record whose owner pid and start time exactly match a zombie is treated as dead and its leftovers removed. It should also confirm that the other rows, notably "a running job's", still keep their records, so the state check does not wrongly treat live processes as ended.